The production platform headers for the media player and dialogs also declare the test doubles, ScriptedMediaPlayer and ScriptedDialogs, that only tests and benchmarks use. Shipping code should not carry test scaffolding in its public interfaces. These doubles should live with the test support code, and every test and benchmark should keep working as before.

Today the media player header declares a ScriptedMediaPlayer next to the real interface. It records "open", "play" and "stop" calls, can make Open raise an Error through openError, and offers Playing and Fail. The header pulls in vector only for that class. The dialogs header does the same with ScriptedDialogs, which needs deque and vector. Both fakes live in namespace valdorin::platform, so production builds compile them even though only tests use them. I'm moving them out of the platform headers and into the test support area, in the valdorin::testing namespace. The media player header keeps only the interface, createMediaPlayer and setMediaPlayerMaker.

Every user of these classes has to follow the move. The intro test drops its platform::ScriptedMediaPlayer using-declaration and includes the support header. WindowsFixture, the Recovery test's Shown pointer type and the pattern-tick benchmark change to the testing:: name. The definitions in the platform source files probably need to move along with the declarations. Otherwise they won't compile, so I still need to check those .cpp files and the build lists. No behavior changes, so the existing tests passing unchanged is the check.